Stations with no text mode set show UTF-8 titles garbled unless the user presses CODE. The program also gives no desktop notification or tray tool tip when a title changes. We want a DESKTOP settings page where these can be switched on or off, with the choices kept between runs.

Today buildSettingsPages adds its pages to panel6, ending with ABOUT and then buildDirectoryPage for DIRECTORY, and afterwards it sets the current index back to 0. Title decoding, the Find shortcut and the title line each work alone, and there is nowhere to set per-user desktop preferences. I want one object that owns the DESKTOP page and its checkboxes, such as detectUtf8Box, and is also reached for titleShown, find and settingsLoaded. That way the main window only holds a pointer and does not grow one more page-building method. Its page goes in last, after DIRECTORY and before setCurrentIndex(0), so the first tab is still selected at start.

The order matters. FormCreate calls desktopComforts->settingsLoaded() after programSettings loads. So the object probably has to exist by then, and I still need to check that buildSettingsPages runs before that point. The tests should pin down four things. Detection is on by default. A station with an empty mode shows UTF-8 titles correctly while CP1251 titles still decode. Stated modes are obeyed. Unticking the box writes detectUtf8Titles=0 to kestrova.ini, and it survives a restart.